The IsComicImageName test keeps its rejected names in two arrays, notPages and inFolders. Both are checked the same way, each with its own EXPECT_FALSE loop. The split adds a redundant loop and suggests a distinction that doesn't exist. Merge the rejected cases into one list, with a short note marking the folder-related ones, so the test reads more simply and new negative cases have one obvious home.

AcceptsImagePagesOnly currently has three arrays. pages is expected to pass IsComicImageName. notPages and inFolders are both expected to fail, and each has an identical loop: EXPECT_FALSE with the Utf8(name) message. inFolders holds the path-based rejections: the __MacOsX directory in mixed case and with backslashes, a __macosx_copy folder, a dotted file inside a folder, a name with a dot only in the folder part ("chap.1/p01"), and a bare folder "folder/". Nothing in the assertions treats these differently from notPages, so the separate array only adds a loop.

I'll append those five strings to the end of notPages, after a short comment saying they are hidden or resource-fork folders and folders alone. That keeps the grouping readable without a second collection, and I'll remove the third loop. I won't change the strings themselves or their order, since each covers a specific case: case-insensitive matching of __MacOsX, both separator styles, and a prefix-only match like __macosx_copy. The pages array and its loop stay as they are. This only reshapes the test and doesn't touch IsComicImageName, so every name should give the same result as before. I'll reflow notPages to fit the line width, which is why the formatting changes.